Two X11 test suites each define their own identical close-recording top-level window class: one calls it TestWindow, the other TitledWindow. Keeping two copies in step is error-prone. The tests should share one definition from the common test helpers so both suites use the same window type.

The DesktopX11Test file and the bar display tests each declare a QWidget subclass with a public `closed` flag that `closeEvent` sets before passing the event to QWidget. The bodies match and only the names differ. The shared test header already holds helpers in `vok::x11::test`, such as WaitFor and, probably, Observer. That makes it the natural home for the class, rather than one test file including the other.

I'll declare the class in that header as TestWindow and add the QWidget and QCloseEvent includes it needs. The desktop test then just does `using test::TestWindow`. WindowOperationDisplayTest::ShowWindow switches to returning `x11::test::TestWindow`, and its local TitledWindow goes away. The class keeps its behaviour, so existing window-operation and close tests should pass without change. What they must still check is that `closed` becomes true once the window is asked to close.